The `whenModal` test helper, which waits for a modal dialog and then acts on it, leaks its polling closure on every call because the closure holds a reference to itself. The dialog tests should poll without leaving self-owned objects behind. Behaviour should stay the same: act once, or give up after a bounded wait.

Right now `whenModal` keeps its polling lambda in a shared_ptr to a std::function, and the lambda captures that same shared_ptr so it can reschedule itself through `QTimer::singleShot(10, *poll)`. The lambda therefore owns its own holder. The cycle never breaks, even after the dialog is handled or the 300-try limit is reached, so every call leaks the closure along with its captured `act` and counter. Breaking the cycle with a weak_ptr would work, but it adds bookkeeping to a small test helper.

Instead, I want one repeating QTimer parented to the application. It polls every 10 ms and stops itself, so Qt parent ownership handles lifetime and nothing captures itself. The timer has to stop before `act` runs, because `act` may start a nested event loop, and a still-running timer would fire again inside it. The give-up path also has to stop the timer. The existing dialog tests should keep passing unchanged, and ideally they run clean under a leak checker.